The state that tracks inventory browsing is scattered. The current ingredient number and the department filter sit in a general "cursors" group next to the picker's list choice, while the scroll anchor lives in a separate "kept" group. These fields describe one shared thing: where the inventory scroll stands and what it is filtered to. The ingredient browser, the recipe picker and the pointer row all read and write them. Because they are split up, it is hard to see who owns what. I want them kept together, with no change to how scrolling, filtering or finding behaves.

The pointer row works through three fields. It keeps `s_.cursors.current_ingredient` as the number it shows and scrolls. It keeps `s_.cursors.inv_scroll_dept` as the filter label printed at row 24. In `next_filter` it reads `s_.kept.scroll_anchor` and writes it back. The comment there explains why: the pointer row measures its scrolls from its own `entry_anchor_`, and the browser's and picker's anchor has to stay as they left it. So the code already treats these three fields as one inventory-browsing position. Yet two of them live in `cursors` and one in `kept`, and `cursors` also holds `picker_source`, which only the menu picker cares about.

That split is the problem. Anyone reading `scroll_backward` or `find` cannot tell from the names that the number, the department and the anchor all belong to the same scroll. Nor can they tell that the browser's `browse_forward` and the picker's `scan_inventory_forward` move the very same number. I will move the three inventory fields into one group named for the inventory browser. `picker_source` goes into its own picker group.

One alternative is to give the pointer row a private copy of the current ingredient. I reject it. `current_ingredient` is run-wide on purpose: a test sets it to 50, left over from a larger inventory, and expects the backward scroll to step over the missing numbers. Also, `find` restores `shown_before` exactly because "+" acts on whatever the shared number holds. Splitting it would break that tie. Leaving the layout alone and adding comments would leave the muddle in place. So the answer is a pure regrouping, with every read and write pointed at the new home.

Behaviour has to stay exactly as it is, so I am careful at a few spots. `next_filter` must still save the anchor before `advance_inventory_filter` and put it back afterwards, now from the new group. That helper probably touches the anchor, and I need to check it and `reset_inventory_filter` so they write to the same fields. `scroll_backward` keeps its "at least 4" comparison and its early `return false` when the filter is already "ALL". `find` keeps the refused-number path: it stores a typed value of any size that fits, but only accepts a live one, and an empty answer restores `shown_before`.

Other code has to follow. `record_menu`, `show_scanned` and `browse_forward` in the browser switch to the new group, as do the picker's `scrolling_inventory`, `draw_options`, `show_inventory_filter` and both scan functions. The state struct itself and wherever it gets reset on a data-path change also still need a look, so that nothing silently keeps a stale copy under the old name.

The existing tests are the right guard, with only their field paths updated. An unmatched filter must still beep once and end with the department at "ALL". A backward scroll starting from 50 must land on 2 and show TOMATO SAUCE. A find given up after a refused 50 must leave the number on the ingredient still on the pointer row, so that "+3" prices the right item. If all of these pass unchanged apart from the new names, the regrouping has kept behaviour intact.